At rest, with silence coming in and the picture settled, every capture buffer still reaches the program and wakes the GUI thread, only to draw a frame that changes nothing. That wastes CPU and wakeups while idle. Silent buffers should be kept back while nothing would change. Sound, or any change to what a frame draws, must still bring frames back at once. The test capture device must behave the same way so tests can observe this.

The queued test device's Deliver takes the oldest queued buffer whenever the device is recording and holds one. It copies the bytes in and hands the buffer to the target every time. So it cannot model a device that drops silence. The main window now tells its device when a silent frame would change nothing, through the new virtual HoldSilence on CaptureDevice, whose default does nothing. The Pulse device implements that with a SilenceHold. I give the test device the same SilenceHold. HoldSilence grants or releases the hold, and Stop releases it.

In Deliver, after the not-recording and no-buffer checks, a buffer the hold keeps is dropped. I count it in keptBack_ and still return true, because it was accepted rather than refused. A handed-back buffer calls Delivered and Dispatched, mirroring where the Pulse device calls them across its two threads. Then a test can settle the window, expect further silence to be counted as kept back with no frames presented, expect a tone to be shown at once, and expect any command, resize, scale change or setting change to stop the hold.